Today every computed figure on the main window is skipped by Tab, including the two recommended child support amounts. Those amounts are the figure the whole form exists to produce. A keyboard-only user cannot reach them without clicking. They should be reachable by Tab. The intermediate computed figures should still be skipped.

In setupUi, four computed LItemEdits are made read-only and their line edits get Qt::ClickFocus. The four are both parents' adjusted actual incomes and both parents' recommended child support. A click still selects them so the text can be copied, and a screen reader can reach them through the accessibility tree. Tab passes over all four. That suits the adjusted incomes, which are intermediate figures. It does not suit the recommended support amounts, which are the result of the form, so a keyboard user has to leave Tab navigation to read them. I'll keep the shared loop so that all four get the same read-only treatment. Right after it, I'll raise the two recommended fields to Qt::StrongFocus. Splitting the loop is the other option, but it would hide that they are all computed the same way. They stay read-only and bold, and the comment is updated to say where Tab now stops.

The tab order itself probably needs a look, so that Tab reaches these two fields in a sensible place in the form. A test should tab through the window and check three things: the mother's and father's recommended support line edits receive focus, the adjusted income fields do not, and the recommended fields remain read-only.